A conversion run keeps a copy of every file's full path and its displayed name for the whole run, including one for each page and overlay it saves. With thousands of files this bookkeeping keeps growing. Messages should still name inputs as the command line gave them, and pages and overlays as inside the output folder as typed, without this per-file cost.

Today `ConsolePlatform` holds a `std::map<std::string, std::string>` from full path to displayed name. `RunConvert` adds an entry for every input row, `ChooseSaveFile` adds one for every page, and `WriteOverlay` adds one for every overlay, built from the page's shown name. Each entry owns two strings. The input paths already live in the rows and in `options.files`, so the map can hold `string_view`s into them. Pages and overlays don't need entries at all. Their full path's parent is the resolved output folder, so `ShownName` can rebuild the name as `outputDir / filename`.

I resolve that folder once in the constructor through `PageInFolder(outputDir, "page")`, taking the parent of the result. If that fails, `fullOutputDir` stays empty and such files are shown by their full path. With views, the rows must not reallocate after they are named. So I reserve the vector and name the rows only after filling it. The header comment has to state the lifetime rule.

A test should pin these down:
- input names are shown exactly as the command line gave them, across many files;
- page and overlay messages are shown under the output folder as it was typed.